Reading an ID3v2 tag currently loads the whole tag body into memory before any frame is looked at. Files whose tags carry large pictures or other big frames therefore cost megabytes of reading and memory just to list a title and artist. Only the text frames a listing record uses should be read, with oversized text frames skipped. The texts must still match what the tagging library would report, including compressed, encrypted, grouped and unsynchronised frames. A tag with no text at all, such as one holding only a picture, should let the file be listed by its ID3v1 tag instead.

Today `Read_Id3v2` clamps the body length to the file and reads all of it into a `TagLib::ByteVector`, and `Walk_Frames` undoes unsynchronisation for 2.2 and 2.3. `Walk_Frames` then hands `data.mid(pos)` to `Parse_Frame` for every frame the memo does not already hold, with a thread-local library header that carries the tag's unsynchronisation flag. Every picture, every private frame and every oversized text frame is read and copied, and each one the memo does not hold is parsed by the library even though a record only keeps the first frame of a handful of kinds. The memo is switched on or off by the `FrameMemo` enum, and the headers live in thread-local storage.

I want the walk to pull bytes on demand and drop what lies behind it. A reader object over the file region does this: it undoes tag-wide unsynchronisation for 2.3 and earlier, counts `bytes_read`, and sets `error`. Frames whose kind `Kind_OfHeader` does not map are stepped over by their size alone, so their bodies are never fetched. Text frames whose size exceeds the cap by more than six bytes still count as met for their kind, but they give no text.

The hard part is keeping the library's results without handing it raw frames. The library only sees the frames I choose, so I have to repeat the walk checks it made on the whole buffer. An id must be capitals and digits; a 2.3 id may also end in a zero byte. A zero byte where an id would begin marks padding. The frame needs a body beyond any data-length field, and the size must fit in what remains. In 2.4 the size quirk applies: a synchsafe size above 127 that does not land on another frame id, where the same bytes read plain do, is taken plain.

I then make each kept frame plain before parsing it. That means undoing per-frame or tag-wide unsynchronisation in 2.4, and passing over the group byte, the encryption method and the data length. Compressed bodies are inflated with zlib, stopping at the cap instead of growing without limit. A data length past the frame's end must not reach into the next frame. The rebuilt frame gets a plain header of its version, keeping only the encryption flag, so the library still leaves encrypted frames unread. The library header then never needs an unsynchronisation flag, so one header per version is enough. It lives in the caller's `Id3v2FrameMemo`, or in a local for a memo-less read, which replaces the thread-local array. One odd case needs its own handling: an empty comment body still becomes a comment without a description.

Other things must change along with this. The header declarations need `Id3v2FrameMemo` with its `Headers` array and memo functions that take the memo object. The new reader needs its own source file, and zlib has to be linked. Every caller passing `FrameMemo` must pass a memo pointer or null instead. `Record_Of` now returns `NoTag` when every text is empty, so whatever picks between ID3v1 and ID3v2 should be checked to confirm it falls back. I also need to look at how read errors reach the walk: it now runs even while `error` is set, and probably relies on `Reaches` failing.

Tests should pin down several behaviours. A tag with a multi-megabyte picture before the title should report a small `bytes_read` and the same title as before. Texts should match the library for compressed, grouped, encrypted and data-length frames, and for per-frame unsynchronisation in 2.4. The plain-size quirk in 2.4 needs a case, as does an oversized title that yields no text. A picture-only tag should fall back to ID3v1. Finally, a memo hit and a memo-less read should give identical records.